The Blend case in the motion-destination switch is split across three lines, while its sibling cases each sit on one line. The other sources are being brought in line with the project's formatter style too. The wanted outcome is a consistent layout with no change in behaviour.

In ApplyMotionDestinations, the apply lambda clamps the destination between kMotionDestBlend and kMotionDestBSpeed and then switches on it. The Space, AStart and BSpeed cases each fit on a single line: the assignment, then break. The Blend case does the same kind of work. It adds lfo times the clamped blendLfo times kBlendSwing to blend, then clamps the result to 0..1. But its statement and break sit on separate lines, so it stands out from its neighbours. This is probably what the formatter's short-case setting produces, and its column limit likely allows the longer line.

I only join that case onto one line and keep the expression exactly as it is. The same formatting pass also reflows the BlockSettings initializer list, the test helpers and the comments in other files. No logic changes, so no new test is needed. The existing idle test that checks Blend motion reaching 1.0, and the knob staying at 0.5 when motion is aimed at the filter, should still pass unchanged.